The check that a knob drag reaches the host as one recordable edit gesture (begin, automation, end, all for the same parameter) is written inline in a single X11 editor test. Other editor tests need the same check. It should be reusable, so every test judges a gesture the same way.

Today the X11 drag test walks `m_zelo->requests()` itself. It maps `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` to 'b', 'a' and 'e', checks each request's index with its own `EXPECT_EQ` against 9, and finally asserts that the string starts with 'b', ends with 'e', has only 'a' between them and is at least three long. Copying that into the Win32 test, and probably into scaled-editor tests, would let the copies drift apart. I'll move it into the shared testing header as two inline functions. `gestureOf(plugin, index)` returns the letter string. `isOneGesture` judges its shape. Both go in `Zelo::Testing` next to `SStream`, and `<string>` gets included there.

Instead of raising a per-request expectation, a request that names a different parameter becomes '?' in the string. That makes `isOneGesture` fail, and the string printed with the failure shows where it happened. Begin/end with nothing between them ("be") still fails, as before. The X11 test then reduces to `isOneGesture(gestureOf(*m_zelo, 9))`, streaming the gesture on failure.